The tag code picks how to read or write a file's tags without being told what kind of file it is, probably by guessing from the path. FLAC-in-Ogg sources (.oga) are not carried through the tag matrix today. Tag handling should follow each source and target format's declared tag form, so that every supported kind, .oga included, carries its tags reliably.

Right now WriteTags and ReadTags take only a path and the tags, and they probably work out the container themselves. That leaves the format tables unused for tag handling, and an .oga file, which is FLAC in Ogg, has no clear place. I want each TargetRow and SourceRow to name its tag form: kWaveTags, kMpegTags, kOggVorbisTags, kApeTags, kFlacTags, kOggOpusTags and kOggFlacTags. .vqf gets nullptr because TagLib cannot read its tags. TagForm only needs a forward declaration in the table header, and the tags header gets included where the rows are defined. FindTargetByEncoder looks like it becomes unnecessary, since callers can read the form straight from the row, so I drop it.

The read and write functions then take the form explicitly. Every test that calls them has to pass one: the progress-window and running tests that pre-tag a WAV pass kWaveTags, and the MP3 read tests pass kMpegTags. The tag matrix needs an .oga source, made by flac --ogg with multi-valued artists and a cover picture. The test should check that the artists stay in order and that the picture survives into every target.